The board keeps per-node tables covering its NODE_COUNT records, but a placed node does not know its own position among those records. Each major and minor node should carry that position once it is placed, so the tables can be read directly from a node.

When Board::Resize places a node today, it sets type, x and y, runs CalcNeighbors, and adds the node to DeltaFree. Nothing records where the node sits among the board's records. The new Node::index field, read through NodeIndex, defaults to 0, so Resize has to fill it in for every node or all of them would share slot 0. I am putting majors first at x * MAX_WIDTH + y, then minors after all MAX_WIDTH * MAX_WIDTH majors at x * (MAX_WIDTH - 1) + y. This layout probably needs to match how the records are actually stored and how NODE_COUNT is defined, and I still have to check that.

I use MAX_WIDTH rather than the current width so a node keeps the same index across resizes, and so the index does not depend on the board size. The minor stride of MAX_WIDTH - 1 assumes the minor grid is one short per row, which I still need to confirm against the minor loop's bounds. The value is cast to int16_t, so the largest index has to fit in that type. A test should check three things: every placed node gets a distinct index, each index is below NODE_COUNT, and NodeIndex agrees with the node's real position in the records, including after a resize.